The Moodle XML import mishandles files and text encoding. A file embedded in an answer or in feedback is currently treated as a picture of the question itself, and any embedded file is kept even when it is not an image at all. Each of these should be left out, with a notice telling the user why. Separately, a Moodle file that is meant to be UTF-8 but contains a bad byte is reported at the end of the XML declaration, not where the bad byte is. The fault should point at the bad byte, so the author can find and fix it.

Today `text_part` handles both `text` and `file` children the same way whatever it is reading. So `text_holder` and `answer` pass every `file` straight to `file(question)`. That is true for the question text, for `generalfeedback`, for an answer's own text and for an answer's `feedback`. `file` decodes the content, checks it against `largest_held_picture_bytes`, and puts it on `shelf_` for the question. An image meant for one answer, or for feedback, therefore ends up among the question's diagrams. The bank only shows pictures with the question's own text, so that is the wrong place for it. Nothing checks the content either: a PDF or a text attachment would be shelved as though it were a picture.

I'll give `text_part` and `text_holder` a role argument, a small `text_role` enum with `question` and `other`. That is clearer than a bool at every call. `asked_question` passes `question` only for `questiontext`. `generalfeedback`, an answer's text and an answer's feedback pass `other`. When the role is `other`, a `file` element still counts as handled, so `text_part` returns true and the caller doesn't skip it a second time. Instead it pushes a notice on `bank_.notices` that quotes the file's `name` attribute, then skips the element. I could have dropped those files silently, but an author who put an image on an answer deserves to know it is gone. A notice rather than a fault fits, because the question itself still imports.

For content I'll use `is_picture` from the picture shelf code. It recognises PNG, JPEG, GIF, BMP, ICO, TIFF, WebP, SVG, and gzip data when the name ends in `.svgz`. The check goes in `file` after the size check, so an oversized file still gets its fault first. A file that fails the check gets a notice and never reaches `shelf_.put`. Judging by bytes rather than by extension matches how the shelf itself picks a suffix, and it works even when the `name` is odd.

The encoding problem needs a look before the XML reader runs. Qt's stream reader reports invalid UTF-8 at an unhelpful position, so in `read_moodle_xml` I'll run the bytes through `read_source_text`. If it reports a fault place, I return a bank with `not_utf8_fault()` at that place, marked `unreadable`. The other formats probably already do this. It must apply only when the declaration names UTF-8 or names no encoding, since XML defaults to UTF-8. A file declared as ISO-8859-1 is legitimately non-UTF-8 and must go through to the XML reader untouched. A small `declared_utf8` helper does this. It strips any byte order mark with `without_byte_order_mark` and looks only at the first 256 bytes, read as Latin-1 so that reading the prefix can never fail. It matches `encoding="..."` or `encoding='...'` inside `<?xml`, and compares the name case-insensitively against `utf-8` and `utf8`.

Edge cases: a declaration with no encoding attribute, or no declaration at all, counts as UTF-8. The 256-byte window is enough for any real declaration. A BOM before the declaration must not defeat the `^\s*` anchor.

Tests should pin down several things. A file inside an answer, and one inside feedback, each give a notice naming the file, and neither adds a picture. A non-image file in the question text gives the "no picture" notice. A real PNG in the question text is still kept. A stray byte in a UTF-8 Moodle file is reported at its own line. A file declared in another encoding is not rejected by the new check.